The relay runs tens of thousands of mostly idle WebSocket connections over a TLS stream. Today the framing goes through Beast's websocket layer, so every connection keeps that layer's buffers, and a busy one also keeps a read piece. The relay should do its own framing and read each connection's bytes into a buffer shared by its thread. It must still answer pings, close handshakes, bad version requests, keyless requests and broken frames correctly.

The TLS stream header now describes itself as satisfying Beast's AsyncStream, for use under a websocket::stream<TlsSocketStream>. It declares beast_close_socket, teardown and async_teardown so that Beast's closing handshake and its time-outs can reach shutdownAndClose and asyncTeardown. Once the connection frames messages itself, with a frame reader, acceptKey for the handshake and writes through asio::write, nothing calls those hooks. So I remove them from the header along with the role.hpp include, and remove the two definitions from the source file. asyncTeardown stays as a member, and its comment should say the closing time-out bounds it, since that time-out no longer belongs to a websocket layer.

The header comment should instead say the stream is an AsyncReadStream and AsyncWriteStream for Asio's and Beast's composed operations. It matters that a read completes inside the handler that copied its bytes. That is what lets the connection read into a thread_local receive buffer shared across its thread's connections: the bytes are consumed before any other connection's read can reuse the buffer. The single-thread rule stays. For tests I want the frame reader exercised on bytes split at every point. I also want a raw exchange to pin down several behaviours: a missing key gives 400, version 8 gives 426 with Sec-WebSocket-Version: 13, a ping is echoed, a close 4000 is echoed, and an unmasked frame gets close code 1002.